Tests skip in several ways when the machine lacks something: no Xvfb, no X display for Wine, not code page 932, no IPAPGothic font. Each writes its own free-text skip message. These skips should be reported uniformly and controlled from one place, so that a missing prerequisite cannot go unnoticed.

Today this test checks the plain-ASCII cases of PathAsDisplayText first. If ::GetACP() is not 932, it calls GTEST_SKIP() with "needs code page 932" before the Shift-JIS cases. Other suites do the same with their own wording, such as "no Xvfb" or "no X display for Wine". A missing environment therefore looks no different from any other skip. I want one helper in a shared support header, VORZIK_SKIP_WITHOUT, which takes only the name of the missing thing. Every such site then reads alike, and how these skips are reported can change in one spot. It sits in an unbraced if and has to leave the test body the way GTEST_SKIP does, so it must expand to a single statement that returns.

The same header include and call replace the skips in the X11 finder, program batch, Wine program and Win32 peer tests. The Qt font test needs a split. A missing IPAPGothic is a missing prerequisite. If the designed face is present, no fallback is needed, so that case stays a plain GTEST_SKIP. For a test, running here without code page 932 should still pass the ASCII checks and report the skip with the named prerequisite.